Loading scanner definitions can hang or crash the update manager. If the definitions path names a pipe, the reader blocks forever. If it names a device such as /dev/zero, the read never ends. A huge file is read whole into memory, and text nested thousands of brackets deep can exhaust the JSON reader's stack. Each of these should instead be refused promptly: log the usual "Caught exception while parsing json file" error with a clear reason, and load no definitions. Files that sit exactly at the size and nesting limits must still load normally.

Today `ScannerDefinitions::Load` checks the path's status only to tell "cannot examine" apart from "not found". It then hands the path to `ReadWholeFile`, which opens a `std::ifstream` and copies 8 KiB chunks until end of file. That is enough for a missing file or a folder, but it trusts whatever sits at the path. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A large regular file is read with no upper bound. Once the text is in memory it goes straight to the property_tree JSON parser, which recurses once per nesting level, so a long run of `[` uses up the stack.

The fix belongs at the read, not spread across callers. The confirm-file handling in the installer has the same exposure, so I want one shared reader in the common helpers. `ReadRegularFile(path, limit, text)` returns Ok, NotRegularFile, TooLarge or Unreadable. It must look at the file before opening it, so a FIFO is never opened. It must also stop the read itself once it passes the limit, because a file like /proc/self/maps reports size 0 but has content. The limit is `MaxTextFileSize`. I could have added type and size checks around the existing ifstream loop in this file. That would still race with the open, would not cover the installer, and would not stop files whose reported size is wrong.

For nesting I plan a pre-scan before parsing, in a small JsonNesting unit. It counts depth and refuses anything past 64 levels. Brackets inside strings and inside comments must not count, since the definitions reader accepts comments. The cap should sit well below where the parser's recursion becomes dangerous. Catching a stack overflow after the fact is not an option.

Errors keep the shape they already have. `ReadDefinitionText` maps each outcome to the reader's style of text: "<unspecified file>: not a regular file", "larger than N bytes" or "read error". `LogParseError` writes it as " Caught exception while parsing json file <path>: <error>". Existing log expectations for unreadable files stay valid, and the new cases read the same way as real parse errors. While I am in the file I also switch the warnings to `Logger().Warning`, drop the `<fstream>` include and the unused Registry include, and pull in Helpers and Text.

In the tests, the definitions tests now reach `IsLoaded` and `FinderCount` through `ScannerDefinitionsProbe`. Those calls move behind a probe rather than staying on the class's public face. I still need to check where the probe is declared and that every test using those accessors is updated. The test file needs `Common/Helpers.h` for `MaxTextFileSize` and `<sys/stat.h>` for `mkfifo`.

The tests should pin down four refused cases: a FIFO, /dev/zero, a sparse file one byte over `MaxTextFileSize`, and 100,000 nested brackets. Each must log exactly one error line with the expected reason, leave the definitions unloaded, and make `CompleteScan` return nothing. The boundary test matters as much. A file padded with blanks to exactly `MaxTextFileSize` must load. So must a file with 63 nested brackets in their own member, which with the top-level object probably makes the 64 allowed, alongside bracket runs inside a string and a comment. Both should log only "1 scan rules to find S". An off-by-one in the size check or the depth count would then fail a test, not pass silently.